When a reminder fires, the website action hands its stored text to the shell as-is, so a local path like C:\Users\Public\x.bat gets opened as if it were a page. The e-mail action appends whatever follows the address to the mailto link, including parameters such as ?attach=. Only real web addresses and plain e-mail addresses should be opened. Anything else should bring up an error message and open nothing, because users expect a link, not a local file or a prefilled attachment.

Right now CarryOutAction lets akWebsite fall through to the akDocument branch, so the stored parameter goes straight to ShellOpen. For akEmail it simply prefixes "mailto:" to the parameter. Neither path checks what the text is. I'll use the shared helpers that the field checks also use. IsPlainEmailAddress gates the e-mail case. WebAddress returns an optional normalised address, so "www.example.org" opens as "http://www.example.org", and a path or an empty string yields nothing. When a check fails I return early with an error box, so the shell is never called. Both refusal texts and the existing failure text go through one small refuse lambda, which keeps the mkError/mbOK kind and the window owner the same everywhere.

Checking only in the edit dialog would not be enough. Reminders saved earlier, or edited by hand, can still hold bad targets, so the check has to sit right where the action is carried out. The dialog's field-exit message and the reminder form's target label should use the same rules. Tests need to pin four things for rejected website and e-mail inputs: no action calls, exactly one box with the right text, and the owner set to the alert window. The failure test now has to pass valid parameters for each kind, because "ziel" is no longer a usable website or e-mail target.